Loading a bank from a state chunk that gets refused partway through still changes the menu titles shown in the window, so the window no longer matches the bank actually in use. The window should follow a loaded bank only when the bank is read through to the end. A refused bank should leave the titles as they were.

Today readStateChunk copies the bank header, swaps its bytes if needed, and hands the store straight to bufferToBank. Whatever bufferToBank writes into the store, including the parts that feed the menu titles, probably becomes visible at once. If the buffer turns out to be bad partway through and the bank is refused, the titles have already moved. I want those visible effects held back until the read finishes. The alternative is to teach bufferToBank to validate everything before it touches the store, but that means restructuring the parser. So I wrap the store in a HeldStore and pass that in, and bufferToBank keeps writing as it does now.

I still need to check two things. First, that bufferToBank accepts the wrapper in place of a PresetStore, which may mean giving it a common base or a template parameter. Second, that the wrapper publishes title changes only on a full read and drops them otherwise. That second point is what the wrapper's own definition must guarantee. A test should feed a truncated or corrupt bank and confirm the menu titles are unchanged, and also feed a complete bank and confirm the titles update. Swapped-endian input deserves one case as well.